Lists in our windows paint slowly under the Fusion style. Every row and every cell goes through the style's panel drawing even when nothing shows for it, and the frame round a list's current row is worked out afresh each time it paints. With long, wide lists this cost adds up on every repaint and scroll. Lists should paint noticeably cheaper with our program style. They must look exactly as Fusion draws them when they lack the focus, and at most one colour step apart in the focus frame when they have it. Tests should hold this.

ProgramStyle already sits over the application's style as a proxy. When the base is Fusion it keeps drawings of some primitives, keyed by the features that matter, and copies them back. It does not do this for the item-view panels. For each row and cell, PE_PanelItemViewRow and PE_PanelItemViewItem reach the common style. That style fills only a selected or alternate row, or a selected or coloured cell, yet it works out its colours before it decides. PE_FrameFocusRect, the gradient frame with a rounded outline round the current row, is drawn in full on every paint.

In the style, I am letting drawPrimitive return early when the panel would be empty: the option is a QStyleOptionViewItem that is not selected, and it is either a row without the Alternate feature or a cell whose backgroundBrush has no brush. I considered caching these panels like the other kept drawings, but an empty panel needs no copy. Skipping it costs one check and cannot change a pixel. The focus frame does draw something. Its look depends only on the background colour and its size, so it fits the kept-drawing path, keyed on backgroundColor's rgba. It needs the State_KeyboardFocusChange state, because the style draws nothing without it. That needs the QStyleOptionFocusRect and QStyleOptionViewItem includes.

The frame is see-through, and copyKept pieces it back from a kept image. Where the outline lies over the gradient, blending the copy onto the row can come out one step off what drawing it in place gives. So the test cannot demand exact equality once the list has the focus. That is why I am adding a small within helper in the test. It compares two images channel by channel with a tolerance, requires equal alpha, and needs std::abs, hence cstdlib.

The new test, listRowsPaintAsTheStyleDoes, puts two identical tree views side by side, plus a line edit to hold the focus elsewhere. One view keeps the default style. The other, and all its children, get the plain program style from plainProgramStyle. The cases cover a selected row, a current row that is not selected (set with NoUpdate), alternating rows under a dark palette with its own Highlight, and cells with a solid and a Dense4Pattern background, one of them on the selected row. Those are the branches of the skip check: selected state, the Alternate feature, and the background brush. The case list runs twice, so the second round probably copies the frame from a drawing kept in the first round rather than drawing it anew.

For each case, the unfocused grabs must match exactly, which pins down that skipping empty panels loses nothing. Then each view takes the focus with Qt::TabFocusReason, so the keyboard-focus-change state is set, and the two focused grabs must be within one step. One catch is that a test where the frame never appears would pass trivially. So I also require the focused image of the view with the default style to differ from its unfocused image by more than 8 steps somewhere. That shows the frame was really drawn and compared.

Setting the focus and grabbing in turn means each view is compared as it looked with the focus, not as both looked at once. The window must be active for the focus frame to show, so the test waits with qWaitForWindowActive before grabbing.